Each test that proves a deal winnable builds its own win-search settings by hand. Baker's Dozen, Black Hole, Bristol, Carpet and Calculation do it in one test. Pyramid, Montana, Poker Square and Three Shuffles do it in another. Canfield and its relatives, and Alisa, have their own. Some setups carry game-specific ranking helpers, such as Calculation's foundation lookahead. Because the settings are scattered, they drift apart, and nothing outside the tests can reuse them. A standalone solver that searches seed ranges also needs them. Each game's search settings should live in one place, looked up by the game's menu name.

In the undo/redo test, several WinSearch values are built from flags today: foundationsFirst, depthFirst, sidewaysMoves, placesMatter and deckTurns. Calculation also gets a rank lambda that uses the file-local helpers StepsUntil and Need. Those helpers compute how many steps until a foundation wants a card, so the search prefers laying a card on a waste card that is wanted later than it. The Pyramid/Montana table and the Klondike-relatives test build their settings the same way. The knowledge of how to search each game is copied per test and cannot reach a command-line solver.

I'll move each game's search setup into a shared support header, GameSearches.h, reached through SearchFor(name). Its result carries a .search WinSearch and probably also autoplay defaults, which the solver reads as autoPlay. The win test then collapses to a loop over name and seed pairs, each calling WinUndoAndRedo with SearchFor(name).search. StepsUntil and Need leave this file along with the Calculation rank, and the RedealsLeft, Montana and Poker priority helpers leave theirs. A lookup by menu name fits better than passing presets around, because the solver only gets the game name from its command line.

There are edge cases to check. The Klondike relatives used an extraState that returns the fixture's Snapshot(), so the shared version must supply equivalent state without the fixture. That still needs a look. Bristol and Carpet used deck turns while Baker's Dozen did not, and each per-game entry must keep those flags exactly. Alisa previously used a default WinSearch. The tests themselves pin the behaviour down: the same seeds (19, 12, 77, 1, 4 and the others) must still be found, undone to the deal, and redone to the win with the shared settings.